When a session end has to wait, or a form asks to be destroyed later, the deferred step is scheduled separately from the work the application itself posts. It can therefore run out of order with that work. These deferred steps should run in turn with everything else posted. They should still be dropped if the message loop or window they belong to has gone away.

Today EndSessionNow and RunMessageLoop retry the session end by queuing a lambda through QMetaObject::invokeMethod on loopScope. RunMessageLoop does this when endSessionBeforeLoop is set. Form::DestroyLater queues Destroy the same way on its widget. That puts these calls on Qt's own event queue and not behind the calls made through PostCall, so their order relative to posted work is probably not what callers expect. The only thing invokeMethod gives us is that the call dies with its context object. I'll move both paths onto PostCall, whose declaration I bring in with the ui/form_widget.h include.

To keep the drop behaviour, I'll capture a QPointer to the scope or widget and check it when the call runs. For Form I also check that widget() still equals the captured window, so a form that has since got a new window is not destroyed by a stale request. Both session sites can share a new private PostEndSessionNow, which sets endSessionPosted. A test should pin down three things. First, a call posted before the end request runs before the retry. Second, a retry asked inside a nested loop is skipped once that loop's scope is gone. Third, DestroyLater does nothing after its window is replaced or destroyed.